The file-handling tests each make their own temporary folder under a hard-coded /tmp path and delete it by hand. Some leave it behind when an assertion stops the test early. I want one shared way to get a scratch folder that is always cleaned up.

Right now InputFilesTest::SetUp calls mkdtemp on a "/tmp/polimreza-input-XXXXXX" template, asserts it succeeded, and keeps the result in dir_. TearDown then calls fs::remove_all. The output, studio, session, skandinavka and word-score fixtures copy the same pattern with different prefixes. The end-to-end test and the vocabulary test are worse: they remove the folder as their last statement, so a failing ASSERT skips that cleanup. A RAII helper, ScratchFolder in tests/scratch_folder.h, fixes both problems. Its constructor takes a short tag and its destructor removes the folder.

I keep it as a fixture member rather than creating it in SetUp. I declare scratch_ before the const dir_ so that dir_ is initialised from scratch_.path() after the folder exists. That keeps the existing SetUp working: it writes file.txt, a folder and a fifo straight into dir_. Members are destroyed in reverse order, so dir_ goes first and then the folder is removed. The tests in this file should still find the file, folder and fifo where they expect them.